The dialect tests carry their own small helper that runs a lambda, catches a RuntimeError and hands back only its number. A shared test utility, probably reachable through the suite's test base, already does this job more fully. The local copy duplicates it and can only ever expose the number, never the rest of the error. Remove the duplicate and have these tests use the shared way of capturing an error. Every check should keep asserting that each bad input is refused with kErrSuite.

In this test file a file-local ErrorNumber helper sits in the anonymous namespace. It runs a std::function, catches RuntimeError, returns e.number(), and returns 0 if nothing was thrown. Three checks in AnUnknownOrUnclosedPieceIsASuiteError use it: an unknown piece "{nwo}", an empty piece "{}", and an unclosed "{now". One check in ADialectWithoutPlaceIsRefused uses it for a Dialect whose index equals kMaxDialects. The project already has a shared ErrorOf that returns the caught error itself, so these callers can just read .number() off it. Keeping a second narrower helper here only adds something else to maintain.

I'm going with the shared ErrorOf rather than keeping ErrorNumber as a thin wrapper around it. A wrapper would still be a local duplicate, and calling ErrorOf directly leaves these call sites able to look at other fields of the error later. The lambdas stay the same, including the by-reference capture of sql in the stray-dialect test.

The behaviour I need to confirm is what ErrorOf does when nothing is thrown. ErrorNumber returned 0, which could never equal kErrSuite, so a missing throw still failed the test. ErrorOf probably returns a default error or fails on its own in that case. Either way the EXPECT_EQ against kErrSuite should still fail, but I'll look at its definition to be sure. I also need to confirm that ErrorOf is visible from this file, through whatever header already brings in SuiteTest, and add an include if it isn't. Nothing else in the file needs to change. The assertions should keep pinning down that every malformed or unplaced input is reported as kErrSuite and not as some other error number.